Right now only the preview window can receive frames. The engine hands it a single preview hook, which the take loop does not use. Other code that wants each cycle's grabbed clouds, during preview or during a take, has no way to get them. The preview window should become one frame consumer among several, and it should keep working exactly as it does today.

Today PclPreview implements PreviewSink. Its Open, Draw and Close each get the CRecorder, and Draw also gets a FrameSettings. Draw builds the scene with SceneOfFrame(engine, settings), which reads the clouds and picks from the engine. The engine is moving to FrameConsumer: Begin, OnCycle(const CycleFrame&), End. A single consumer list runs each cycle of either loop, so PclPreview has to follow that interface. OnCycle no longer gets the engine, but the picks still come from it. I keep a CRecorder pointer that Begin sets and End clears. This is simpler than widening CycleFrame to carry picks that only the preview needs. The point-picking callback still captures the engine by reference.

OnCycle returns false once the viewer is gone or stopped. The engine then ends the preview run, because this is the loop's own consumer. SceneOfFrame needs a new signature that takes the cycle and the picks. A test should check that the window still draws each cycle and that closing the window ends the preview run.